When a callback passed to JEX_FilterEvents takes events out of the queue itself, for example by fetching with JEX_PeepEvents in JEX_GETEVENT mode or by calling JEX_FlushEvent, the running scan loses its place. Events can be skipped or judged against the wrong position, and the ring can be left in a bad state. Callbacks should be free to remove events. Every event still queued when the scan reaches it should be judged exactly once, removed events should not be judged, and the queue should keep its full capacity afterwards.

Today Cut releases any held message and then either advances head or shifts the later entries down one slot to close the gap. The filter scan walks the ring by slot index. A nested removal from the callback moves entries under that index. When an event the scan has already passed is removed, the event it is about to judge slides back onto an earlier slot and is never seen. Removals ahead of the scan also change which slot holds which event while the loop is still running. Trying to correct the scan index after each nested call would be fragile, because the callback can remove any number of events from anywhere, and calls can nest.

Instead I want removals during a scan to leave the positions alone. While a scan is active, Cut releases the message at once but only marks the slot dead. It returns the next slot, and it treats an already dead slot as gone. The outermost scan then compacts the ring, using a Remove helper that shifts the dead flags along with the events and clears the flag at the vacated tail. JEX_PeepEvents and JEX_FlushEvents must skip dead slots. The filter loop needs the same check. So does any other removal path, such as disabling a type, which still needs a look. ResetQueue has to clear the dead flags, the any_dead flag and the scan depth. It also bumps a reset counter, probably so a scan that outlives a reset can tell.

The test pushes ten events. Codes 3 and 7 get one user type and code 5 another. On code 0 the callback fetches code 3 and pushes code 100. On code 6 it flushes code 5's type, after the scan has passed it. It rejects code 4. The test pins the exact order of codes seen, including 5 and the new 100, and the codes left to drain. Afterwards 127 pushes must succeed and the next must return -1, which proves compaction left the ring sound.